The editor test fixture's scratch folder depends on Qt's QTemporaryDir. It needs an explicit auto-remove call in the constructor and a clumsy QString-to-std::filesystem::path conversion in every path helper. Test file paths should come straight from the folder as standard paths, with cleanup still automatic.

Right now EditorTestServices holds a QTemporaryDir. Its constructor calls setAutoRemove(true), and file() builds each path by running folder.path() through QFile::encodeName, then toStdString, then into a std::filesystem::path. The helpers sessionFile() and presetsFile() go through file(). All of this exists only to bridge Qt's string type and std::filesystem, and it puts QTemporaryDir into a header that otherwise works in standard paths.

I'll use the test-support TemporaryFolder type from TestSupport/TemporaryFolder.hpp instead. It can be joined directly with a name, so file() becomes `folder / name`. The constructor drops to `= default` because removal has to be the type's own default; I should check that it really deletes the folder in its destructor. The QTemporaryDir include goes away from the header. I should also look for other places that call folder.path() or use the Qt include indirectly. A test should pin down that sessionFile() and presetsFile() land inside an existing folder and that the folder is gone once the fixture is destroyed.